Creating an instance is slow because every new instance block recomputes its whole vignette gamma table from scratch, calling pow for every level and step. The table depends on nothing but the two indices, so every block ends up with identical contents, and hosts that open many instances pay the same cost again and again. Instance creation should do that work at most once per process. Every block, the first and all later ones, must still hold exactly the same values as before, and creation must keep working when memory is short.

Right now createInstanceData allocates the InstanceBlock through the host, constructs the two scratch lists, and then fills block->vignetteGammaTable by calling vignetteGammaEntry for each of kVignetteLevels × kVignetteSteps entries. Each entry is a double-precision pow. The result depends only on v and k, so the work is the same for every instance. I want to compute it once into a process-wide table and memcpy it into each new block. A memcpy of a few megabytes of floats is far cheaper than a million-plus pow calls.

The shared table needs its own guard because instances are created on several threads. I give it a separate mutex, not gGlobalDataLock, so the one-time fill does not hold up code that only touches the global data. I store it as a unique_ptr to an array of one table, allocated with nothrow new. If that allocation fails, I don't want instance creation to fail for a cache's sake. The lookup returns null, the block fills its own table the old way, and a later instance tries to allocate again. Moving the nested loop into a small helper lets both paths share it. I keep the table on the heap and not as a static array so it costs nothing until an instance is actually created. A function-local static or call_once would be an option, but neither allows a retry after an allocation failure as simply as a checked pointer under a lock. The table lives until process exit, unlike the shared global data, which instances can drop.

A test should create two instances and compare every entry of both blocks against vignetteGammaEntry. If no earlier test in the process has created an instance, the first block exercises the path that fills the shared table, and the second exercises the copy. I compare bit-for-bit with memcmp so even a tiny float difference fails.